Shapes and morph shapes store fill styles and version 2 line styles the same way, but the reader carries two separate copies of the logic that decodes them: the fill type byte, gradient spread mode, cap and join styles, line flags and miter limit. A fix to one copy can silently miss the other, and the two can then decode the same bytes differently. I want one definition of each of these decodings that both shape kinds use, with morph shapes applying it to the start and end styles alike. Parsed results should stay the same.

The morph reader decodes everything itself today. It has its own `spreadMode` and `capStyle`. `readMorphFill` switches on the raw type byte: 0x00 is solid, 0x10, 0x12 and 0x13 are gradients, and anything else is a bitmap, which takes its repeat and smoothing from the low two bits. `readMorphLine` reads the cap, join, has-fill, padding and no-close bits and the end cap inline, then a miter limit when the join is miter, and writes each value to both `start` and `end`. The plain shape reader repeats the fill type and spread logic in its `readFill` and `readGradient`. So every rule exists twice, once per shape kind.

I'll make `setFillType`, `spreadMode` and `readLineFlags` shared functions in the shape module, declared in its header, and have both readers call them. The morph reader decodes into `start` only and then copies it to `end`. That matches the format: a morph style has one type byte and one set of line flags for both ends, and only colours, matrices, gradient stops, widths and focal points differ between them. Putting a two-target version into the shared helpers would push morph-only concerns into the common code. `readMorphFill` sets the kind on `start`, sets `end = start`, then branches on `FillKind` instead of raw byte values. In the line path I copy `start` into `end` after the flags are read, but keep `end.width`, because both widths were read before the flags. `readMorphGradient` probably still calls `spreadMode`, now the shared one.

Edge cases. For type 0x00 the old morph code never set `kind` on either end and relied on the default, while the new code sets it through `setFillType` and copies it across. This only matters if the default kind isn't solid, so I'll check the `FillStyle` default. Copying `start` into `end` carries every field across, so anything read per end (colours, stop lists, matrices, focal points) must be written after the copy. The fill path does this. For the line path, the code after `readMorphFill`, or the colour read when there is no fill, still needs a look to confirm that `end.color` is read and not left as a copy of `start`. The miter limit is read only for a miter join, as before.

Tests should cover a morph fill of each type and check that both ends get the same kind. For bitmap types they should check repeat and smoothing on both ends across all four low-bit combinations, and for a focal gradient that each end keeps its own focal point. For a version 2 morph line they should check caps, join, no-close and miter limit on both ends while the two widths stay different. A plain shape fill should still decode to the same result as before.